The sprite sheet's frame positions are defined only in the picture-painting header. Start-up code that cuts the sheet into sprites repeats the same numbers and the sheet's file name as bare literals. When the sheet's layout changes, the painter and the loader can silently disagree. Both should take the frame layout from one shared place.

Today this header declares the frame coordinates for OBJECTS2.BMP: FRAME_MARKER_B_X, FRAME_MARKER_A_X, FRAME_SPARX_X, FRAME_POINTER_X, FRAME_FUSE_X, FRAME_Y and FRAME_SIZE. The painter uses them to lay out the sheet. Start-up, meanwhile, hard-codes "OBJECTS2.BMP", 1, 18, 54 and 1 in its sprite tables. Start-up also no longer wants to depend on the picture painter. Its sparx and fuse sprites now come from the sheet through a shared assets layer rather than through enemy objects. So I am moving these constants into a shared header, common/art.h. Start-up includes that header along with the sheet's file name. This header includes it as well, so every existing user here still sees the same names.

This must be a move and not a copy. Leaving the definitions here as well would define them twice. I should check that every value moves across unchanged, because a shifted frame would misplace a marker or the pointer without any error. The orphaned sprite-sheet comment that stays behind needs a look. A useful test paints the sheet and loads each frame through the shared constants, so the painter and the loader are checked against each other.